Screen reader users can't use several parts of the app. Tappable cards, such as the profile's delete-account card, a clinic card, or a patient row, are painted widgets. Assistive technology doesn't see them as buttons and can't press them. Drop-downs lose their label once a value is picked. The month grid in appointments gives no per-day information. These controls should read as what they are: buttons named by their content, radio choices with a checked state, and labelled combo boxes. A screen reader should be able to press them. Tests should hold this in place.

At present this test file drives the profile screen's delete card and the clinic cards with QTest::mouseClick. That proves a mouse works, but says nothing about what a screen reader gets. Underneath, the cards are SoftCard widgets that emit tapped. Qt's stock QAccessibleWidget gives them a generic role and no press action. So a screen reader user can reach the "Delete account" card or a clinic card, but can't tell it is a button or activate it.

The fix on the widget side is an accessible factory for SoftCard. It reports Button when the card is tappable and Grouping otherwise, and it adds a press action that emits tapped only when the card is enabled. ChoiceBox gets the same treatment, and the month grid moves to painted items. I prefer a factory over a per-screen workaround because every card picks it up in one place.

This file's tests should then go through the accessibility interface instead of the mouse. For the delete card, I query the interface and check the role is Button and the name is "Delete account". Then I call doAction with pressAction and keep the existing wait for the topmost ModalDialog. That way the dialog opening proves the press went through tapped. The clinic card gets the same check: role Button, name "Second", press, then the existing QTRY on currentClinic()->id becoming 9 and the list reloading.

The settings choices need their own check. Each of ar, en, light and dark should report RadioButton. Its checked state should be true exactly for ar and light, since the page has just been put in Arabic with the light theme. This needs the QAccessible include. I'm keeping the later mouse click on "en" as it is, because the language change itself is tested by that path.